Counter-driven smoothing is slow. Each pass smooths every still-counted pixel one at a time through the scalar per-pixel path. This happens even when the pending pixels form long runs along a row, and those runs could use the vectorized interior-row kernel that whole-plane smoothing already benefits from. I want counter smoothing to process consecutive pending pixels of a row together, so it runs at kernel speed. The results must stay bit-identical to the current pixel-by-pixel passes: same output values, same counters, same pass count.

Today `DirectionalSmoother::plane` walks every row. Rows inside the `kKernelInteriorMargin` band at the top or bottom go through `border_pixel` per column. Every other row splits three ways: border pixels on the left, `interior_row` over the middle, and border pixels on the right. Meanwhile `smooth_by_counters` calls `smoother.pixel` once for each pending index, so the row kernel is never used there. The fix is to give the smoother an operation that takes an arbitrary stretch of a row, starting at column c with a given length and a per-pixel direction pointer. Once that exists, `plane` becomes just the full-row case of it. Keeping one code path for border and interior splitting is better than copying the split logic into the counter code.

The tricky part is the bounds when the stretch starts or ends inside the border margin, or lies entirely within it. I take the interior start as `kKernelInteriorMargin - c` and the interior end as `n - kKernelInteriorMargin - c`, both clamped to the range 0 to length. The end is also clamped to be at least the start, so `interior_row` never sees a negative length. Rows in the top or bottom band still go entirely through `border_pixel`. On the caller side, I group pending indices into a run only while each index is the previous one plus one and does not start a new row (index % n != 0). A run therefore never wraps across rows. The direction pointer is `O.px + i`, and the output goes to `values.data() + k`. Every value in a pass is still computed from the pre-pass W, so reading neighbours across a run stays correct.

A test should set counters in random-length runs that cross row ends and the border band, with random directions. It should compare W, H and the returned pass count against a reference that applies `pixel` pixel by pixel.